The hall-of-fame tests have grown into a long run of near-duplicate cases, each with its own setup and its own CR LF line splitter, while other test files need the same splitting. Several behaviours are checked only in passing or not at all: which level the list is shown for, what happens to the remembered champion name, whether cancelling or a too-slow time leaves the file untouched, unknown levels, and exactly which bytes a name becomes on disk. I want shorter, table-driven tests that pin these down precisely and share common helpers with the other tests.

Today the records test keeps a private `fileLines(MemoryFileIo&)` that splits the hall-of-fame file at CR LF. The new-record behaviour is spread over five tests: first entry in an empty list, equal time, slower than all, cancel, and remembering the accepted name. Each builds its own state and checks a different subset of facts. The first test checks `shownLevel`, but the others do not. The cancel test checks the file bytes, but the slower-than-all test only checks that names were re-read. Encoding is split across a round-trip test, a test for unstorable names, the new-name test and a separate `Cp1252` test. The fault test injects both EACCES and ENOSPC, prints a count and re-reads the file at the end.

I fold the new-record cases into one table. Each row gives a name, whether level 1 starts full, whether the player accepts, the time, the expected names of places 1 to 10 joined by blanks, and how often the prompt was asked. Between rows I clear the files and reset the hall. I then append "!" to place 2's name in memory only. The names string then shows directly whether the lists were kept in memory or re-read from the file. After an accepted entry the marker moves down with the list. After a cancel or a time that qualifies for nothing, it is gone. Every row checks `shown` and `shownLevel`, and checks that `championName` becomes "Anna" only when the name was asked and accepted. When nothing should be written, I compare the whole `io.files` map against the snapshot. When something should be written, I find Anna's place and check her name, date and time in the file lines. For level 1 these sit at 30 + 3·(place−1), and level 0's first time stays empty. A faster-than-all row and a cancelled-without-file row close gaps. After the loop, a call with level 7 must fall back to level 0.

Line splitting moves into the shared fixtures header, because other test files now include it too. The fixture keeps a one-line `fileLines()` over the hall-of-fame file, so callers no longer pass `io`. The clearing test gets a compact loop and one more check: clearing level 4, probably out of range, must still report ok and leave the file as it was.

Encoding gets a single table. Each typed name goes through `checkNewRecord` on level 3. Line 90 of the file must hold the exact CP1252 bytes, and the in-memory name must equal `cp1252ToUtf8` of those bytes, which is the point that a restart shows the same name. The old expectation held UTF-8 in memory ("Zólc"). The new one states the file byte \xF3 and derives the memory form from it. Rows cover umlauts with the euro sign, Polish and Romanian letters, ligatures and the Ÿ/Œ range, a character with no CP1252 form, embedded newlines with U+2028, truncated UTF-8, and overlong input cut to `kMaxLine`. The every-byte round trip joins the end of this test.

The short-file and huge-file tests merge. The short text now also contains a lone CR, so CR-only line ends are covered. The huge file needs only to load with bounded names and save back to 120 lines. Round-tripping the binary junk added little beyond what the names test already covers.

For faults, one error code is enough to show that every call point leaves the file alone and reports the quoted file name and reason. I also assert at least five call points, so that the loop cannot pass by running zero times. I compare the full files map to exactly one entry, which also catches leftover temporary files. Nothing needs `<cstdio>` any more.